In the preview window, Ctrl+wheel zooms the text only while the pointer is over the text area. Over either scroll bar it scrolls or pages instead. Zooming should work anywhere in the preview window, scroll bars included, so the gesture behaves the same across the whole window.

Right now TFormPreview installs its event filter on MemoPreview and on MemoPreview's viewport. The filter presumably handles Ctrl+wheel there and changes the font size. The scroll bars are separate child widgets, so the filter does not see their wheel events before the bars handle them. A QScrollBar handles a wheel event itself and scrolls or pages. I can install the same filter on verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include. The existing Ctrl+wheel handling in eventFilter probably doesn't check which object sent the event. I still need to confirm that, and confirm it consumes the event so the bar doesn't also scroll. Plain wheel without Ctrl should still reach the bars unchanged.

The test's zoom helper can take an optional target widget, defaulting to the viewport. For each scroll bar, one Ctrl+wheel step of 120 should raise the font size by exactly 1. That proves the bar zooms instead of paging.